The check that a bypassed recording repeats, bit for bit, what was played earlier exists only as a free helper in this real-device test file, so no other test can use it. The check should belong to the JACK probe and be reachable through it. The caller should choose the longest lag to search rather than living with a fixed one, and the bypass test should keep asserting the same thing.

Today the test file defines a free function, repeatsWhatWasPlayed, that takes the JackProbe, a channel, a start frame and a length. It tries every lag from 0 up to the smaller of start and a built-in longestLag of 4096. For each lag it compares probe.recorded(channel, n) with probe.played(n - lag) over the stretch and returns true on the first lag that matches. Because the helper only reads the probe's recorded and played samples, it fits better on the probe itself. There it can serve other tests that need the same "output equals earlier input" check. I'll make it a probe member taking channel, start, length and the longest lag. JackProbe's header and implementation still need a look to add it. I'll keep the same search semantics, including capping the lag at start so played is never indexed before frame 0.

In ProcessesLiveAudioAndPassesItUntouchedInBypass, the explanatory comment moves to the loop: JACK can shift the lag by whole periods after a dummy-driver xrun, so each stretch is matched on its own. longestLag becomes a local constant next to stretch (480), still 4096. The loop bounds and failure message stay as they are. The test should still pin down that every 480-frame stretch from frame 4800 onward matches on both channels.